Printing a table (text, CSV or JSON) of every product in a large notebook builds the whole output as one byte array before anything is written, and text tables make every row twice. The output should reach standard output in pieces as it is made, with each row made only once.

Today formatTable(const TableData&, int) returns a QByteArray. Its internal writeTable makes each row twice: once to find the columns' widths, then again for the lines. formatOutput and cheapestOutput also return whole byte arrays. So memory grows with the whole output, and row making, which can be costly, runs twice for text. I'll make the public call take a ByteSink and hand it pieces of whole lines. ByteSink moves here from the export header so table, output and cheapest code can share it. For text, I can't write before the widths are known, so I make each row once and keep its safe cells end to end in one QString. I also keep their end offsets and display widths, then build lines from QStringView slices. This keeps the rows' text, but not a QStringList per row. CSV and JSON can pass pieces on as they grow past a size.

Callers change from returning bytes to writing into the sink. cheapestOutput becomes writeCheapest and sends the old-price note after the table. Tests should pin that the concatenated pieces equal the old output exactly. That covers the empty table, the JSON "]" line, the CSV mark, and the note only when an old price appears. Each row should be requested once, and every piece of a text table should end on a line break.